Several comments in the algorithm code describe bit and integer operations in BASIC-style notation: "And" for bitwise and, and a backslash for integer division. In a C++ codebase this is confusing and easy to misread. The comments should use the C++ operators the code actually uses, so the documented meaning matches the implementation.

The comments on lockOperation, extremum and the BYTE case of operandB spell operations the old-BASIC way. "target And 127" means a bitwise mask. "b \ 16" means integer division. "b And 255" means the low byte. The code itself uses C++ operators: in case 31 it computes b & 255 and (b / 256) & 3. A reader who knows only C++ has to translate the notation, and a backslash in particular reads like an escape. Since b is an int32_t, the C++ "/" here is integer division, so writing "b / 16" is faithful. I'm swapping the notation inside the existing sentences rather than rewriting them, so the descriptions of the ranges and the order of the writes stay exactly as they are.

This is comment-only, so behaviour cannot change and no test is needed. The only check is that each rewritten expression matches the arithmetic the function really does. The same cleanup is probably worth doing wherever similar wording appears. In the scheme table one comment says "Or 0", which I'd rephrase in plain words. Other files probably deserve a grep for " And " and backslash division too.